The calendar manager class and its services struct have generic names, `CalendarManager` and `CalendarManagerServices`, but they are built entirely around Google: a Google authenticator, a Google events provider, and Google-specific reminder settings. The names suggest a provider-neutral abstraction that does not exist, which will mislead anyone adding another calendar source or reading the code. The class and its header should be renamed so the name says it is the Google-backed manager. Every user, including the shell reminder test, the shared test stack and the screenshot tooling, should compile against the new name with unchanged behaviour.

Today this shell test builds a `CalendarManager` from a `CalendarManagerServices` aggregate. The aggregate holds a `GoogleAuthenticator`, a `GoogleCalendarEventsProvider`, a nudge scheduler, a coaching-tip coroutine, the clock and the settings. The test also reads `CalendarManager::kReminderSpedUpKey` and `kReminderCanceledKey`, and it includes `calendar/CalendarManager.h`. The class is only ever built with Google collaborators, so the generic name claims more than the type delivers. That mismatch is the reason for the rename. Behaviour is not in question.

I'm renaming the type to `GoogleCalendarManager` and the services struct to `GoogleCalendarManagerServices`, and moving the header to `calendar/GoogleCalendarManager.h`. One option the code suggests is to keep `CalendarManager` and add a type alias or a forwarding header. That would leave two names for one thing and keep the misleading generic name in circulation. It would also take the generic name that a real provider-neutral interface may probably want later. A clean rename across every caller is simpler, and the compiler finds every missed spot for me.

In this file the change is mechanical. I update the include, keeping it alphabetical among the `calendar/` headers, and the using-declaration. I also update the `m_manager` member type, both construction sites (the fixture setup and `connectingWithoutAGoogleClientSaysSo`), and the two static key references. The aggregate initializer keeps the same field order: authenticator, events provider, nudges, tip generator, clock, settings. So only the type names change.

Anything else that names the class or the struct has to follow. That includes the shared `CalendarStack` test support header and the reminder view test, which spies on `syncedChanged`, `eventsSynced` and `integrationReminderDue`. It also includes the manager unit test, which should itself become `TestGoogleCalendarManager` and use the static `eventId` helper under the new name, and the screenshot tooling that builds a manager. Production wiring, the build files listing the source files, and any `f->calendarManager` field type in the shell support probably need a look too. The shell fixture assigns `m_manager.get()` to that field, so its declared type has to accept the renamed class. Some long lines will need reflowing once the longer name is in place.

No test has new behaviour to prove, so the existing tests carry the weight. The reminder test should still show the alert card after the sped-up tick. It should still leave `kReminderCanceledKey` set only when declined, and it should still not re-show the card when `stillArmed` is false. The manager tests should still see `eventsSynced` fire once after connecting, and `disconnectAccount` should still keep the sped-up key. The settings key values must not change. Otherwise existing users' stored reminder state would be lost, so I won't touch the strings behind the constants.